Two tile-table glitches need fixing. First, when I discard a tile it is laid face up in the centre but sent behind everything, so the compass in the middle of the table covers it. The discard should stay behind the other tiles but sit in front of the compass. Second, hovering a standing tile raises it by a distance that depends on the screen scale, so on a small screen like 800×600 the rise is smaller than 10 table pixels. It should be 10 table pixels at every size, and the pointer-leaves rule that lowers the tile should use the same measure.

Right now, when a standing slot is discarded, DiscardStandingSlot sizes and centres the tile and calls SendToBack. That puts it at the front of c.view.order, the back of the stacking. The compass, ZhiNan, is also in the centre, so it ends up drawn over the discard. I don't want to stop sending it to the back, because the discard still has to sit under every other tile image. The fix is to follow SendToBack with a step that places the tile directly above ZhiNan. Then it lands one slot after the compass in the order and stays ahead of the rest of MJ_Image.

For the hover, OnTileHover computes the raised height as h.handY minus Raise(c), and Raise returns SY(c, 10). On a small screen with ScaleY below 1 that scales the rise down. The bare-table hover rule is meant to lower a tile by the same measure. If one side scales and the other doesn't, or the scaled value rounds differently, tiles can stick up or never be recognised as raised. I'll drop Raise and use a fixed kTileRise of 10 in both places, so the rise and the lowering can't disagree. SurfaceHover should also key on c.input.TableActive rather than LoginAccepted, because only a user actually seated in the hand has tiles to lower.

For tests, the discard test should stop checking that the tile is at order.front(). Instead it should check that it sits exactly at the compass position plus one and comes before every other MJ_Image entry. The test helper needs a screen-size parameter so a hover test can run at 800×600, assert ScaleY is below 1, and expect a rise of exactly 10. The include order in the test file also needs tidying, and std::find needs algorithm.